The command line "instantanea lancar" can post an instant production run only from explicit raw materials and finished products, or from a recipe multiplied by a factor. It cannot close an open production process, whose raw materials are its movements that were already issued, and it cannot name the equipment that ran the production. The window can do both. Users also have no way to get the "Produção Instantânea" report from a script. The command line should do what the window does, and it should be able to write that report to a PDF file given on the command line.

Today lerProducao accepts only "receita", "factor", "materias" and "acabados" in a production object. lancarUma then drives a MovProducaoNaHora with an InteraccaoConfirma: it integrates the recipe if one is given, adds the lines, and processes. The reply holds numProcesso, saida, entrada and acabados. The window-logic class now has integrarProcesso and integrarEquipamento, and both take an abrirPesquisa flag, so the command line can call them without opening a lookup. When a process is integrated, its movements replace the raw materials. The CLI simply does not expose any of this yet.

I add two optional text keys to the file format, "processo" with a limit of 10 and "equipamento" with a limit of 20, and read them with the same o.texto helper as "receita". There are two input rules. First, "processo" and "equipamento" together are refused, because the logic says that while a process is integrated there is no equipment. Second, "processo" together with "materias" is refused, because those raw materials would silently be replaced by the process movements. Both refusals should happen while reading the file, before anything is posted. A recipe alongside a process is not refused here. The recipe integration runs after the process, and I still need to check what the logic does with that mix.

In lancarUma I integrate the process or the equipment before the recipe, passing false for the search. On failure I use ui.ultima when it holds a message, and otherwise a plain "Processo inexistente" or "Equipamento inexistente" quoting the code. This is the same pattern the recipe already uses. The reply gains a "processo" field, which is null when empty. Permissions have to follow the new inputs: cmdIntegrarProcesso and cmdIntegrarEquipamento are requested only when some run in the file uses them. I replace the ad hoc contains check with a small lambda so the button list stays free of duplicates.

For the PDF I reuse the shared pieces the window uses, which are LerImpressaoInstantanea and ProducaoInstantaneaParaPdf, rather than building my own report. --pdf only makes sense for a single production, so a list is refused. The hard case is ordering. The run commits before the PDF is written, so I check up front that the target directory exists and is writable, using QFileInfo on the absolute path. That avoids a posted run with no print in most cases. If writing still fails afterwards, I cannot roll back the run. The error therefore names the numProcesso that was posted, so the user does not post it again. On success the reply carries "pdf" with the path.

The usage text of cmdInstantanea and the help entry in comandosInstantaneaCli must mention --pdf and the process closure. "pdf" also has to join the accepted options, or the option parser will probably reject it.

Tests should cover the following:
- Closing an open process posts its movements as raw materials and returns "processo".
- Giving "processo" with "materias", or with "equipamento", fails before anything is posted.
- An unknown process or equipment code gives the "inexistente" message.
- --pdf with a list is refused.
- --pdf pointing into a missing directory fails and leaves no run posted.
- A good --pdf writes the file and echoes its path.
- A user without cmdIntegrarProcesso permission is refused only when the file uses a process.